The size check on the packaged plugin DLL is loose. At 400 KB it lets our own code grow a long way before anything fails. It also prints nothing, so nobody sees the size creep toward the limit. The check should be tighter and should report the actual size on every run.

The package test reads Quorvane.dll from the stripped plugin folder. For size, it checks only that the image is at most 400u * 1024 bytes, and it reports the size only when that check fails. A limit that generous, with no output, cannot catch slow growth. The runtime's share of the image is fixed and already paid, so any creep comes from our own code. That creep stays invisible until the cap breaks all at once.

I'll lower the cap to 360 KB and keep it in a named constexpr, so the printed line and the assertion use the same number. Before the assertion, I'll print a line to std::cout, tagged in the gtest style, with the test parameter's name, the byte count and the cap. That needs iostream. I'll write it with std::endl so it flushes in order with gtest's own output. The EXPECT_LE stays as it is, still labelled "stripped size", so a breach still fails. The printed line is what makes the trend visible long before that.